When a run goes through the fast engine, the machine is fully synced back from the engine, source included, before every look and again at the end of every drive. In SampleBands, which drives band after band on one engine, this happens many times per sample, even though a look only needs the machine's counters to be current. I want looks to see up-to-date counters and the machine's source synced once, after the engine is finished, including when a look stops the run early. Results must match what the slow path produces.

DriveFast now calls fast.StoreInto(machine) after each block of up to `every` plays, just before calling `look`, and once more after its loop. DrivePlays builds a FastSlot and returns whatever DriveFast returns. SampleBands keeps one FastSlot for all bands and calls DriveFast for each entry of bandPlays, so a full store runs at every look and at the end of every band. According to the task, only the counters need to be current for a look to read them. Balls is one of those, and SampleBands reads it into balances[k]. Syncing the source each time is probably wasted work, because nothing reads it until the engine is discarded.

My plan is to have DriveFast sync only the counters, both before looks and at its end, through a narrower store on FastSlot, and to make each caller responsible for the full StoreInto once it is done with the engine. I choose this over a flag on DriveFast because the caller is the one that knows when the engine's lifetime ends. SampleBands in particular reuses one engine across calls, so DriveFast can't tell whether a later call will follow. I also have to update DriveFast's comment so it says the source is the caller's job.

The early stop is the case I need to watch. SampleBands currently returns false as soon as a drive reports the look said stop. If I keep that early return, the final full store would never run and the machine's source would be stale. So I'll restructure the loop: carry `going` in the loop condition, write balances[k] only while `going` is true (as it is now), run fast->StoreInto once after the loop whenever an engine exists, and return `going`. DrivePlays gets the same treatment: save DriveFast's result, store into the machine, then return. I still need to check the new counters-only store on FastSlot. It has to cover every field a look or SampleBands reads, Balls and PlayNo at minimum.

Tests should check that SampleBands and DrivePlays leave the machine in the same full state, source included, whether they take the fast or the slow path. That should hold both on a complete run and when `look` returns false partway through. Tests should also check that balances is filled up to the stopping band and that counters seen inside `look` are current.